On the "系统设置" dialog, when the settings file refuses a save, the error is shown but the dialog closes anyway. This happens on the options page and on the number-format page. The user loses every edit and has to start again. The dialog should stay open with its edits, leave the file and the running settings as they were, and accept a value that can be stored on the next try. Existing settings files also need coverage: code page 936, GB18030, damaged UTF-8 and UTF-16. Saving one changed option must keep every other line byte for byte.

Today btnSaveClick sends each page to its own save routine and then calls close(), skipping it only when saveCompany returns false. Only saveCompany reports back, so only a missing company name keeps the dialog open. saveFloat and saveOptions are void. When IniFile::writeStrings throws IniWriteError, they catch it, show "保存失败，错误信息：" with the error text and return. btnSaveClick cannot tell that happened and closes the dialog, and the edits are lost with it. Because the globals are assigned only after the try block, a failed write already leaves them untouched. The only problem is that the window goes away.

The smallest consistent fix follows the pattern saveCompany already sets. saveFloat and saveOptions will return bool: false after showing the error, true after the success message. btnSaveClick returns early on false, exactly as it does for the company page. I could let the exception escape to btnSaveClick and catch it there. That would split the message from the code that knows which write failed, and it breaks the symmetry with saveCompany, so I keep the catch where it is. The header comment on the class and on the save routines needs to say that a refused write keeps the dialog open.

The options page needs to pin down two things, and most of the work is in tests. First, a save that changes one option must leave every other byte alone, whatever the file is in. My test builds a full CRLF options file with a comment, the AutoDir folder and the IME name in each encoding. The cases cover the euro sign 0x80 in 936, a byte that starts no character, a cut character, a GB18030 four-byte character, damaged UTF-8 in a value and in a comment, and UTF-16LE with a BOM holding a lone surrogate. The test checks what the edit box and combo show, with U+FFFD where the bytes are broken. It toggles btnShowWarning, saves, and expects the file to equal the original with only "iShowWarning=0" turned into "iShowWarning=1". For UTF-16 that replacement has to be done on the encoded form, which is why QStringEncoder is included.

One case comes from the settings fuzz corpus, a Windows sample in 936. Its files start with three length bytes, a section, a key and a value, so a helper skips those to reach the file body. That sample lacks some options, so the expectation loosens. The original bytes, already edited, must be a prefix. Each extra line must end in CR and name a key the file did not already have.

Second, refusals. The first refusal case chooses a folder containing U+20000 in a file read as 936, which cannot hold it. The message must name section SysSet and key AutoDir. The second is a file whose one 936-looking value would read back as something else, which should refuse with the "写入后读出的内容会不同" message carrying iniPath(). For both, the test answers through ScriptedResponder and expects exactly one "错误提示" box. It then checks that the window is still visible, the folder text and the checked warning button remain, the file bytes are unchanged and globals().AutoDir is what it was. Setting a storable folder and saving again must then succeed and write both AutoDir and iShowWarning.

The number-format page gets the same early return. It probably deserves a matching refusal test later, but the behaviour is the same shape.